Every table a statement names is loaded whole into the in-memory SQLite database the first time it is named. A statement that only reads, such as one lookup in a large .dbf file, therefore pays for copying the whole table and holding it in memory. Reading statements should be served straight from the file, whether they make a full pass or look up rows by a field's value. A table should be loaded only once a statement changes it. Results must stay consistent: a reader must never see a file that another workstation's writer is half-way through changing.

Today `TableState` knows a table in two ways. Either it is loaded, with `loaded` set and SQLite's table matching `records`, or it is only known by path. `refresh` is the single entry point, and it loads or diffs the whole file. `QueryRunner::fill` calls `refresh` for every table a statement names, and `Database::layout` does the same, so reading a layout or running a SELECT loads the table into memory. The update hook and the authorizer watch the "main" database, because that is where the loaded tables live.

I want reading statements to go straight to the file through a virtual table named by the path, and to load a table only when a changing statement needs it. SQLite gives an elegant way to layer this. If the loaded copy becomes a temporary table of the same name, SQLite resolves the name to "temp" first and falls through to the virtual table in "main" otherwise. So no statement text has to be rewritten depending on the table's state. That also means the hook and the authorizer must now check for "temp" rather than "main", since only the loaded copy is ever changed.

Each `TableState` gets a `DirectState`. It records whether the virtual table is declared, whether that happened inside the open transaction (a rollback removes it), the `Layout` it was declared with, the count of whole records, and an open `Fd`. Lookups by value need something better than a full scan each time. So per field I build a `KeyIndex` on first use: one pass producing sorted (key, rowid) pairs. The key is a number's value or a text's hash. Collisions are acceptable because SQLite rechecks every row it is handed. `indexedField` tells the cost estimator when a lookup is as cheap as a loaded index. The indexes are kept while the file's signature stays the same.

Consistency is the hard part. A loaded copy is a snapshot, but a virtual table reads the file over the life of a statement. I could take the folder's shared lock on every read. Instead I read unlocked, as loading already does. Afterwards `directUnchanged` checks the signatures and the journal, and if a writer was mid-change, `invalidateDirect` drops what was read and the statement runs again under a `ReadHold`. `ReadHold` keeps shared lock counts per folder in `readHolds` and does nothing where this engine already writes. This is why `fill` splits into a retry loop around a new `step`.

The header reading needs one home. `tableLayout` and `readTableLayout` become the single place that parses a header and refuses one that disagrees with its file. `recordsHeld` moves out of its anonymous namespace, with an `int64_t` size, so the direct code can share it. `bindField`'s per-type decoding also probably moves into a shared emitter, so that the virtual table's column values and the loader's binds agree. `refresh` now also has to load a table that was read straight, and `forgetDirect` drops the virtual table when that happens. The new `refreshForRead` is what readers call. Registration happens in `open`.

Tests should pin down several things. A SELECT on an unloaded table gives the same rows as the loaded path, including deleted records, short files and non-ASCII text. Lookups by value return exactly the matching rows even when hashes collide. An UPDATE loads the table and later reads see the change. A rollback of a transaction that declared a virtual table leaves nothing stale behind. A file changed by another writer between statements is seen, and one changed mid-statement causes a locked re-run rather than a mixed result. Rowid updates are still refused.